A column declared with a scale, such as NUMERIC(12,2) or DECIMAL(10,2), loses that scale in the exported workbook. Prices like 4.50 and 1200.00 show as 4.5 and 1200, because every number is written in General. A money column should show the decimals its type declares while its cells stay real numbers, not text. An explicit --format for a column should still win over the declared scale. Where the driver reports no scale, as sqliteodbc does for DECIMAL, the column should stay in General.

Right now the workbook writer gives a column a number format only when --format names it, and everything else falls to General. The usage text already promises that --format works "over the decimals a column's type declares", so the declared scale is meant to matter. The driver reports a decimal column's type and scale in its result metadata. When that scale is known, the column's cells should probably carry a fixed-decimals code like "0.00" for a scale of 2. I want the scale carried as a format code and not by rounding the value into a string. That way the cell keeps the number the database returned, and a spreadsheet can still sum it.

There are several edge cases. sqliteodbc reports a DECIMAL column as SQL_DOUBLE with no scale, so on that source the column has to stay General, with no scale guessed from the type's name. A column given --format must take that code instead of the declared one. That includes a zero, which has to show "0.00" under "#,##0.00". The spelling of the type differs per source, so the table is created with NUMERIC(12,2), numeric(12,2) or DECIMAL(10,2), chosen by the parameter. The usage text also needs a sentence saying that without --format a decimal column shows its declared decimals and other columns are General.

The conformance test should check two things across every source. First, what the file holds: through xlrd, the values are still the plain numbers 4.5 and 1200.0. Price carries "0.00" where the scale is known and "General" on ODBC SQLite, and total carries "#,##0.00". Second, what a user sees: through LibreOffice, price shows "4.50" and "1200.00", or "4.5" and "1200" without a scale, and total shows "1,234.50" and "0.00". Reading both shows that the format is applied and the value is left unchanged.